When the controller simulator cannot open one of its NML channels, a single failure produces two messages: the NML library's own reason and a second, vaguer "cannot open buffer … as … from …" line from the simulator. The library's line may also land on standard output instead of standard error. Each failure should be reported once, on standard error, by whoever knows the actual reason.

Today Simulator::open reads the NML file first and reports an unreadable file itself. It then opens emcCommand, emcStatus and emcError in order, stopping at the first one that is not valid. It records that channel's name in `bad` and prints its own generic line naming the buffer, process and file. The channel has usually already printed why it failed, so the user sees the same failure twice, and the generic line adds nothing. My fix is to have the NML side be the only voice for channel failures. In open I drop `bad` and the generic fprintf, and simply return false at the first invalid channel. The later channels are still never constructed after an earlier one fails.

For that to hold, every invalid path in NML has to say something. The two out-of-memory paths are silent today: the catch in the constructor and the failed allocation of area_ in NML::open. Each needs an rcs_print naming the buffer. I still need to check the remaining invalid paths. Main also has to route rcs_print to standard error with set_rcs_print_destination, so the library's lines sit alongside ours. A test should open against a file missing a buffer and check three things: open returns false, exactly one line appears on standard error, and nothing appears on standard output.